Several helpers were kept under their old names and in their old Status-plus-out-parameter form, each marked as a bridge "until" callers moved over. The callers now can use the new forms, so these transitional shims should go. That leaves one way to parse a block list and one way each to load, save, parse an EEP file, describe and compare.

In this header, ParseBlockList is an inline wrapper around parseBlockList. It appends the parsed numbers to a caller's vector and returns a Status. Its comment ties its life to "Load custom..." moving to parseBlockList. The other transitional wrappers follow the same pattern: LoadUserFiles, SaveUserFiles, the three-argument parseEep, DescribeBlock and CompareBlocks. Keeping them means two spellings for each operation. The append-into-an-existing-vector behaviour is also a quiet difference that nothing should depend on. The real fix is to move the callers, not to keep the forwarders.

So loadCustom takes the Result and passes parsed.value() to the run. Declaring the vector and doing the append go away. That was harmless there anyway, because the vector started empty. The window calls x45::loadUserFiles. It needs qualifying, probably because the member function MainForm::loadUserFiles would otherwise hide it. SaveUserFiles had an optional written out-pointer; it becomes plain use of saved.value(). The test's demo phone builds a failed Result when the file doesn't open, and falls back to an empty list. The test suites renamed after ParseBlockList should still pass, and the whole project should still compile with no remaining uses of the old names. Whether any caller still uses them needs a search.